Save slots and the quick save each spell out their own file paths in several places. The screens that load them repeat that logic. The thumbnail is written after the data pair, so it is outside the all-or-nothing replace. Quick load's check for an existing quick save can also miss one whose replace was cut short after its marker.

Wanted: each save's files, thumbnail included, are saved, recovered and loaded as one unit, described in one place. Every screen then sees a complete save.

Today the quick-load path builds the adventure file name from the system config's SYSSTR_QUICKSAVE_FILE, and it hardcodes zordata_quick.gd for the strategy half. SeqAvgMain::QuickSave repeats that, and SeqSave::SaveSlot assembles its own pair and writes the thumbnail separately. Recovery happens only inside LoadGame. So SeqQuickLoad::Update's CanOpen check runs before any recovery. If a quick save was interrupted after its marker, the file may still sit under its new-file name and be judged missing. I'll introduce a SeqSavePair describing a save's files with Quick() and Slot(n), give LoadGame an overload taking it, and call Quick().Recover() before the existence check.

GxUserDataPair's recovery moves from two paths to a list. That way the thumbnail can join the roll-forward, and the first path still keys the marker. An empty list or empty first path is a no-op. A test should pin down that an interrupted quick save with the marker present is completed and then detected by quick load.